When the send wizard's printer turns out to be one that Finish will refuse, the user is still walked through every wizard page. Only at the end is the fax refused. The user should be told as soon as the print system answers, in the same words Finish uses. The wizard should then close, the pages should be kept, and the job should count as failed.

Today TakePrinter only records the printer, port, driver and model type from the print system's answer and marks the printer known. Nothing in that answer says the printer cannot take a fax, so the refusal only appears when Finish tries to open it. ChoosePrinter is getting a refusal string for the case where the spooler says no queue of that name takes a fax job and the output does not go to a file. In the sheet logic I act on that string where the answer is taken, inside TakePrinter. That covers both the asynchronous TakePrinterAnswer path and WaitForPrinter, which is why TakePrinter now needs the IPrompter. On a refusal I mark the job failed, keep the work file, store the reason as the failure reason, and show it with ShowFailure using MB_ICONEXCLAMATION, just as Finish would.

Callers still need to know that the wizard should not continue. Recomputing the condition in each of them would duplicate the rule, so I add a PrinterRefused flag. The Qt sheet rejects the dialog when the answer arrives refused, and RunSendWizard skips runner.Run. DeleteWorkFile should then leave the file, because the keep flag is set; that is worth a check. Tests should pin down four things: a refused answer shows the message once, sets PrinterRefused and the job failure, keeps the pages, and the wizard never runs. An empty refusal must leave the current behaviour unchanged.